The extension modules keep their own reference helpers alongside CPython's, and the string-joining helper hands back a bare owned pointer that C++ callers can easily leak. Reference ownership should follow one consistent, standard convention everywhere, with rendering behaviour unchanged.

Today `client_event_name` joins `S.on` and the tail through `concat` and returns its raw result. `render` returns `new_ref(T.empty)` when the value is false or the handler is None. `new_ref` duplicates CPython's own `Py_NewRef`, so I replace it with the standard call here and in the sibling attribute files. That probably lets the local helper go; I still need to check that the minimum supported Python provides `Py_NewRef`. `concat` is changing to return an owning `Ref` instead of a bare pointer, so an intermediate join cannot leak on an early return. Where the result leaves through a C API boundary, the caller calls `.release()`. I prefer that to keeping a second raw-pointer variant of `concat`.

The error path still has to hold. A failed `concat` gives an empty `Ref`, and releasing it yields nullptr, so the error still propagates. Tests should pin these down: a disabled event, or one whose handler is None, renders the empty string; the client event name is still `S.on` followed by the tail; and refcounts stay balanced across repeated renders.